The station has no way to bring entries in from a CSV file. Operators can only do that from the command line, and only after closing the station. The File menu needs an Import Entries command so entries can be loaded while the meet is open, with the draw, rosters and ranks updating to show the result.

The command-line import verb takes the station's instance lock and opens the meet database itself. So while the station runs, it refuses with "close the station first". I want the same import reachable inside CSorvDlg, using the connection the station already holds through m_controller->connection(). I don't want a second connection or lock. The dialog logic belongs beside EntryImport in the interchange area, exposed as importEntriesCommand(parent, connection). It probably reuses the load, plan and describe steps that the command line uses, and returns true only when something was actually written. The action goes in buildMenus next to Edit Figures, registered under a new cmd::kImportEntries id that EventCommands needs to define.

The menu flag for Edit Figures is false and depends on an open event. I pass true for import, the same as Exit, so it is available at any time. I still need to check that this is right when no event is open. After a successful import I call reloadDrawList, reloadRosterPages and m_controller->refreshRanks so the views don't go stale. A test should pin down two things: a cancelled or refused import leaves the views untouched, and a real import refreshes all three.